The rendered track, and especially its encoded MP3, overshoots and pumps audibly in the dense sections. This is worst in the "rings" part, where hats, stabs, arpeggio and the lines all land on the offbeat. The limiter dips its gain across whole beats there. The mix should stay loud but sound smoother, with fewer audible gain dips, while the recap still stays the loudest section.

Right now the mix bus clipper has kMixKnee at 1.0 and kMixHeadroom at 0.2. Its comment says the knee sits above the level the limiter holds the beat at. So it only catches rare tips, and the ordinary offbeat pile-ups pass straight through to the limiter. The limiter then pulls its gain down for the rest of the beat, and that is the pumping we hear. The drum bus knee is at 0.9, so drum sums are rounded earlier than the mix. I want the opposite order. I'll lower the mix knee to 0.75 with headroom 0.15, so it shaves the common offbeat coincidences and fill hits before the limiter sees them. I'll raise kDrumKnee to 1.0 so the drums aren't clipped twice, and the mix clipper now sits under the drum bus.

Clipping harder colours the sound, so I'm also trimming the source levels in the score. That means lighter stabs in the rings, softer claps in the recap, shallower duck_depth, and a lower master level for beats 224 to 288. I'll then raise the general section level a little so the recap still leads. When checking, I'd watch the limiter's gain reduction per beat in the rings and recap, and the peak overshoot after MP3 encoding. Lone drum hits should stay unclipped.